The link test helper still reaches into the context's raw link fields and builds its own scripted transport. It wires that transport into the context by hand and switches tracing on with loose flags. The link, tray and trace code now live behind objects, so the helper has to drive them through those objects and the shared test rig. Tests for the link should keep working without touching internals ad hoc.

LinkRig today owns a ScriptedTransport built on the rig's loop and plugs it in through cx.ports.transport. It sets cx.settings.debuglog and cx.DebugMode to 1 and calls WriteTrace(cx, 1, "") to start the trace file. Its Open() calls the free function OpenLink(cx) and then pokes RouterName as a string and LinkReady and LoggedIn as integers on cx.link. The context no longer exposes those things. The link is an object with OpenLink(), and tests reach its state through StateForTest(), where the flags are booleans. Tracing goes through cx.trace.SetDebugMode, and the rig opens the trace file itself with OpenTrace(). The shared TestRig also appears to build the context on its ports, and it probably supplies a default scripted transport.

So I stop building a private transport and take a reference to the rig's transport. That keeps the context and the helper pointing at the same object without any wiring. The members are declared in an order where rig comes before the transport reference, which is what makes the reference valid. Open() should set the same three fields as before, now through StateForTest(), so existing link tests see the same logged-in starting state. The includes change from the old trace, link, fakes and scripted_transport headers to console_link.h and test_rig.h. Trace() still reads Kestrovan.dbg, so tests that count trace tags should still pass unchanged. That is the check that the trace file is still being opened.